When the advisor recommends no distribution, the charting tool falls back to the distribution with the highest correlation R. It should instead draw the one with the highest degree g in the advisor's ranking. It should also say so on stderr, so the chart agrees with the advisor's own assessment.

Right now Run takes advice.Recommended and, when it is zero, substitutes HighestCorrelation(document.Record()). It then prints that the frequency chart shows the distribution "de maior R". The trouble is that R alone ignores the advisor's judgement. On a dataset where every distribution is rejected, the one with the highest R can differ from the one with the highest degree. I'll scan advice.Ranking and keep the first entry with the strictly greatest Degree, which breaks ties in rank order. If the ranking is empty, I fall back to best. The stderr message changes to name "maior grau g", and the usage text changes to match. The message still prints only when the recommended choice is actually asked for through --distributions or the band. SetRecommended still receives advice.Recommended unchanged.

The test uses synthetic-outlier.dat, where GEV has the highest g and LogPearson III the highest R. It runs the tool and expects exit code 0. It checks that stderr contains "maior grau g, GEV". It also checks that frequencia.svg mentions GEV but not LogPearson, which pins the choice down.